Loading a large TSV word list is slower than it should be. Every line goes through Qt's UTF-8 decoder, even though nearly every line is ASCII or ordinary Korean and Japanese text in the Basic Multilingual Plane. The per-line cost of the general decoder adds up across files with many rows. Decoding should be faster for these common lines. What every line reads as must stay exactly as Qt's stateless UTF-8 decoder reads it, and every line it refuses must still be refused and reported as bad. That includes BOMs, noncharacters, surrogates, overlong forms and characters beyond the BMP.

Right now `ForEachTsvRow` splits the input into lines and strips any trailing '\r'. It then hands each line to a `QStringDecoder` (Utf8, Stateless). The decoder is kept across lines and replaced only after one line sets its error, because it stays marked after that. The code sizes `line` with `requiredSpace`, decodes with `appendToBuffer`, and truncates. If `hasError()` is set, it records a `TsvBadLine` for the line number and moves on. This is correct, but it is the general path for every byte of every line. Almost all lines in a word list are plain ASCII or three-byte BMP characters.

My plan is a small decoder placed in front of Qt's. It handles only UTF-8 that is plainly valid. For anything it is unsure of, it returns -1, and the line falls back to the existing decoder path unchanged. I prefer this to replacing Qt entirely because the edge cases are exactly where decoders differ. Qt may strip a leading BOM, may treat noncharacters its own way, and handles surrogate pairs and four-byte sequences. If I reproduce only the unambiguous subset, the result cannot diverge, and I don't have to relearn Qt's rules. The fallback keeps the decoder-reuse logic and its comment as they are.

The fast path writes into `line` after resizing it to the byte count. UTF-8 never yields more UTF-16 units than bytes, so one unit per byte is always enough room. An eight-byte chunk check handles ASCII runs: it loads the bytes with `memcpy` to avoid alignment trouble and masks the high bits. If the chunk is not all ASCII, the decoder steps one sequence at a time. A two-byte lead must be 0xC2..0xDF, which rules out overlong 0xC0/0xC1. A three-byte lead must be 0xE0..0xEF with two continuation bytes. The decoded value must be at least 0x800, which rules out overlongs such as E0 80 AF. It must not be a surrogate (ED A0 80), not U+FEFF, not in FDD0..FDEF, and below 0xFFFE. Any lead of 0xF0 or above, a stray continuation byte, or a truncated sequence returns -1. That covers emoji, F4 90 80 80, C3 at the end, and 12345678 followed by FF, where the chunk test passes the eight ASCII bytes and the single-byte check then rejects FF. I check lengths with `end - p` before reading, so a truncated tail never reads past the view.

The early -1 can come after some units have already been written into `line`. That is harmless, because the fallback resizes `line` again and overwrites it. The '#' comment and blank-line checks run after either path, so they do not depend on which one decoded the line.

Related work makes reading itself cheaper. `ReadWholeFile` gains a `room` parameter so callers can append without the string moving. The command-line reader uses `ReadWholeFile` for regular files. `TangoRecords` moves to block allocation with a move-in `Append`, and its old `Reserve` goes away. Any callers of `Reserve` or the const-reference `Append` probably need to be updated, and I should check for them.

The test should feed each tricky line as line 2 after a plain first line. It should compare the outcome with a fresh stateless Qt decoder run on that line alone. When Qt errs, the test expects exactly one bad line and no columns. Otherwise it expects no bad lines and the tab-joined columns equal to Qt's output. The cases should include ASCII longer than eight bytes, the boundary values of each sequence length, BOMs at the start and inside the text, each noncharacter edge, U+FFFD, a four-byte character, a surrogate, overlongs, out-of-range code points, truncated sequences, a lone continuation byte, an extra continuation byte, and a bad byte right after an ASCII chunk.